When the history pane opens beside the design's panel, the window only widens and keeps its current height, so the lanes and the episodes' list are cramped. Beside, the window should grow as tall as the screen allows, up to a sensible cap. Below, the pane should also get more height.

Today, in showHistory, the beside case widens the window by the room up to PANE_MOST's width. Its height is just the larger of the design's height and the current height, so the pane never gets more vertical space than the panel already had. The below case clamps the extra height between PANE_LEAST and PANE_MOST, and PANE_MOST's height of 400 is a tight limit there too. I raise PANE_MOST's height to 640 for the below case. For beside, I add design.height() plus the available room, clamped from 0 up to an overall target of 720. I keep std::max with height() so showing the pane never shrinks a window the user has already made taller.

Room is probably the screen's free space after the frame allowance, so it can be negative, and clamping at 0 handles that. I still need to look at a design taller than 720. Then the clamp's upper bound falls below 0, which std::clamp does not allow, so that case needs checking. A test should pin the beside height on a tall screen to exactly 720, and on a short screen to design height plus room. It should also check that a larger current height survives, and that the below height stays within 240 to 640.